File and folder dialogs open in whatever folder happens to be current, often the home or working folder, instead of where the operator's file already lies or the station folder. They should start in the named file's folder when it exists, and otherwise in the station folder. Tests need to be able to check this.

Today the fake dialogs in the tests record only the title of each file or folder dialog. openFile, saveFile and folder ignore the starting folder, so no test can check where a dialog opens. The callers also pick the start in different ways. One passes QDir::homePath(). Another uses QFileInfo(...).absolutePath() of the current file, or an empty string when there is none. DataLinkDialog falls back to the station data folder. I want one shared rule for choosing the starting folder, plus a real-dialog fallback to the station folder when the folder is empty.

For the fake, nextPath should take the folder alongside the title and append it to a new list, dialogFolders, kept in the same order as dialogTitles. Each of the three entry points passes its folder or start argument through unchanged, so the fake records exactly what the caller asked for. Tests should pin down two cases: with nothing named, the recorded folder is StationFolder::path(); with a file named, it is that file's directory, including after a cancelled pick.